The dashboard benchmarks only cover an ECU input on a port that never answers: click-to-selector time and the GUI's event latency. Nothing measures what the GUI thread pays during normal operation, when a healthy ECU is connected and the dashboard refreshes on its timer. We want a benchmark that runs the real main frame against a simulated ECU at 9600 baud and reports how long one whole refresh tick takes on the GUI thread (the fetch request, handling the values, updating the five gauges), with median, p90 and max. That way regressions in the steady-state refresh path show up.

The benchmark file currently starts the real MainFrame under Xvfb, points the ECU input at a pseudo-terminal peer that stays silent, and times two things: how long a click on a digital gauge takes to open its value selector over five tries, and how late a call posted every 10 ms actually runs. Both describe the failure case. The ordinary case, with an ECU that answers, is not measured, and that is the path the dashboard spends nearly all its time on.

I want to time exactly the work the GUI thread does per refresh. I could let the frame's own timer fire and measure from outside, but then the number would blur in event-loop scheduling and idle work. So I stop the frame's timer after selecting ID_INPUT_ECU, build a wxTimerEvent bound to that timer, and deliver it synchronously with ProcessWindowEvent. The time around that call is one tick. Between iterations I pace against MainFrame::kEcuPeriodMs, yielding and sleeping 1 ms until the next slot, so the serial link and the simulator behave as they would under the real cadence and pending events are drained. That needs a public accessor for the timer and the period constant on MainFrame, which still needs a look. I use manual time so each iteration reports only the tick, in microseconds, and collect per-tick samples for the median, p90 and max counters through the existing Percentile helper, reported in milliseconds. Forty iterations gives enough ticks for the p90 to mean something.

For the ECU I use the existing SimProcess helper, passing the sample tarnv3.ini. The same ini also has to sit in a temporary working directory, because the frame probably loads its definition from the current directory. I copy it there and switch into that directory with wxSetWorkingDirectory before constructing the frame. That SimProcess actually runs at 9600 baud and that the frame finds its port is worth confirming.

Teardown matters, since other benchmarks share the process. I switch the input back to ID_INPUT_NONE before Destroy so the port is released while the frame is alive, then let the app process idle so the deferred destruction happens. The file header comment should say the healthy case is now covered too. The first iteration may include connection warm-up. That is acceptable because max reports it separately and median stays honest.